Auto levels fails on a common kind of frame. When the sky sits at the very bottom of the value range, for example a field with one or more bright stars, the histogram peak lands in one of the end bins. The routine then finds no edge and keeps the previous background and range, which usually leaves a white picture. Such frames should get sensible levels: the background at the lower edge of the sky peak, or at the image minimum if there is no edge below it, and the range up to where the histogram drops off. A constant image should keep its current levels.

autoLevels builds a 301-bin histogram from minV across spread. It smooths it with a root-sum-of-squares over a five-bin window divided by 5, but only for bins that have two neighbours on each side, so bins 0, 1, 299 and 300 have no smoothed count. It takes a tenth of the smoothed value at the peak as the limit, walks down from the peak to the first bin below that limit for the background, and walks up in the same way for the range. If the peak is in an end bin, its smoothed value gives no usable limit, so neither walk finds a bin below it and state keeps its old values. A sky packed into the lowest bins by one bright star out at the maximum hits this case.

I could just clamp the peak into the smoothed interior. That would measure the wrong bin and could put the background above the real sky. It is better to smooth the four end bins over the part of the window that exists, still dividing by 5 so they match the interior, and to do this only when the peak is in one of them (peak < 2 or peak > 298). For such a peak, an edge that is not found becomes the end of the histogram: lower falls back to 0 and upper to 300. I also want the walks to report whether they found an edge rather than writing into state inside the loop, so the fallbacks are simple to apply. When spread is 0 the image is constant, and it should still keep its levels. The guard therefore also requires spread != 0, and I leave the fallbacks out in that case. The duskyPicture scaling that follows stays as it is.

A test should have about a thousand samples within 10 of the minimum 1000 and a single value at 31000, so the bins are 100 wide and the peak is bin 0. Background should then come out at 1000, since there is no edge below the peak. Range should be 300, because smooth[3] is the first value under the limit, which gives level 1300. The constant-image test should keep passing.